The compressor's settings currently reach the audio thread by several routes, each with its own rule. The detector high-pass cutoff can be set from any thread, the compressor's own settings go through their own exchange, and the oversampling factor is kept by the caller. The wanted outcome is a single settings mailbox for the whole strip. Through it, every setting, the detector high-pass cutoff included, is taken up on the audio thread in one place, so the threading contract is easy to reason about.

Today DetectorHighPass keeps requestedHz as a std::atomic<float>. setCutoffHz and getCutoffHz store and load it relaxed, and takeUpCutoff loads it on the audio thread. That made sense while the compressor's setters could be called from any thread. Now the strip's settings mailbox is to carry the detector high-pass corner per channel as an atomic, alongside the oversampling factor. It takes settings up at the start of a block, and dynamics sets go through a SnapshotExchange. Compressor::setParameters and setDetectorHighPassHz then become "not concurrent with processPair". Keeping the atomic inside the filter would mean paying twice for the crossing and would blur who owns it. So I make requestedHz a plain float, drop the <atomic> include, and reword the setter's comment to "not concurrent with processing".

The filter's own behaviour stays the same. takeUpCutoff still compares the requested cutoff with cutoffInUse and still empties the state when the filter turns off. What else has to change: the mailbox and its read() gain detectorHighPassHz and oversamplingFactor, and the compressor's settings exchange gives way to one apply. A test should pin down that a cutoff set between blocks is taken up at the next takeUpCutoff, and that getCutoffHz returns the last value set. It should also check that a cutoff set through the mailbox reaches the compressor.